A start that finds a good index file beside the ledger of issued invoices trusts it and reads none of the old lines. If a line is damaged on the disk after it was indexed, nothing notices until someone looks that line up. By then the issuer may already have acted without knowing that the line's serial or number is in doubt. I want the whole ledger read through in the background after start, in small turns that can be stopped. Any such line should be found, recorded so the next start knows it, and logged by line number.

Right now the index file is trusted on start. A line is only read again when a look-up lands on it, and then `MarkDamaged` flags it. The only other place that flags damage is `Scan`, when it reads lines that are not yet indexed. Both logs give a byte position ("位置:"), which tells an operator little. A flipped bit in an old line is caught only if someone happens to ask for that serial. A good line from another record written over one is worse: its checksum holds, so `ParseLine` alone accepts it.

I will add a read-through, `IssuedLedger::CheckWhole`. It takes a `next` callback, fills in `CheckFigures` through a pointer, and returns whether the pass could read the ledger. It works in turns of 256 entries and holds the ledger lock only while it copies a turn's entries. It reads each line with its own descriptor. A line counts as damaged when it fails to parse, when its CRC differs from the indexed `lineCrc`, or when its serial or number key differs from the indexed one. The key test is what catches the overwritten line. After each turn, `next` decides whether to go on, so the keeper can pause a few milliseconds between turns and stop on shutdown.

The pass has edge cases to handle:
- If the ledger is replaced during the pass (dev or inode changes), the pass ends and reports that it did not finish.
- If there is no ledger, it reports a whole pass with zero lines read and creates nothing.
- Entries already flagged damaged are skipped, so a second start reads 598 lines and finds nothing new.
- Lines appended during the pass were read when they were indexed, so only entries up to `Whole()` at each turn are taken.

The last line needs care. A start checks the end of the last line against the index and reads the whole ledger again when they differ. A substituted last line would therefore likely be caught before the read-through ever runs, so in the substitution case I put the damage on line 599, not 600.

Both logs should name a line the same way. I will change `MarkDamaged` and the whole-file `Scan` to write "第N行" using the entry's 1-based position. Then a start without an index file and the read-through report line 600 identically. The keeper calls the new pass after the database check and logs "开具台账检查完毕" with the counts. The comment in the history test that said this case was not covered now points at its new run, and the old comment in this file gets a pointer to the new test.

The test builds 600 lines (three turns) and indexes them, damages two lines in place, and starts fresh. It then checks these points:
- Nothing is known yet.
- A pass told to stop reads exactly 256 lines, is not whole, and has flagged nothing.
- A full pass reads 600 lines and finds and counts 2.
- `DamagedLines` gives S299 before the first damaged line, and nothing after when the last line is the damaged one.
- The log names each line number.
- Neither the S serial nor the T serial, nor the number, is found for a damaged line, while S598 still is.
- A later start knows both damaged lines from the index file.
- In the last-line case, removing the index file makes the start log "第600行" once more.